When signtap runs out of file descriptors, a waiting client connection cannot be accepted. It stays in the listen queue, the listener keeps reporting ready, and the loop spins while that client hangs with no answer. Such a connection should be closed at once, and clients already being served should go on working.

Today TapLoop::Accept calls platform::AcceptConnection. On failure it writes "cannot take a connection" with the error to errors_ and returns. If the failure is a lack of descriptors, the pending connection stays queued. The listener is then still readable on the next pass, so Run presumably wakes again straight away, fails the same way, and the client is never told anything. The usual remedy is to keep one spare descriptor open from construction. When the accept fails with outOfHandles, I release the spare, accept again so the connection is pulled off the queue, and close it at once. Then I reopen the spare and log that a connection was refused. This needs a spare_ member of type platform::OsHandle, initialised through platform::OpenSpareHandle(). It also needs the Accepted result to carry an outOfHandles flag, which the platform layer probably has to add. If the spare could not be opened, the old path stays.

The test should run signtap under prlimit with a low nofile limit. It keeps connecting until one connection is closed instead of served, and it fails if any client is left waiting. Then it checks that the served clients still exchange frames and that signtap exits 0. Two limits, 11 and 12, are used so that the shortage lands once on the accept and once on the connect to the sign. TapProcess therefore needs a launcher argument.